A settings store that this process may not write is treated as unusable: no key can be opened and no key is reported to exist, even though its contents could be read. Several writes cannot be grouped so that they are stored together, synced once, or all rolled back. Every query is compiled again on each use. Two of our programs starting at once could set up the same file together. An empty file reached through a link could be turned into a store. Only the application id is checked, not the layout. Read-only stores should be readable, writes to them should fail with one consistent message, and these other gaps should be closed.

Today `ReadOnly()` is documented as meaning that no key counts as openable. `TRegistry::OpenKey` bails out with a "read-only" error, and `KeyExists` returns false for such a store. So a store shared read-only is indistinguishable from an empty one. The constructor runs `CheckOwnedOrCreateSchema()` without knowing whether the file may be set up. It checks only the application id. Statements are prepared and finalized in every `Stmt`. Each `Transaction` stands alone, so callers cannot batch writes.

I want the connection logic split into `Connect(mode, immutable)`, `Disconnect` and `Readable`. When the file or its directory is not writable (the journal lives beside it), the store is probably reopened for reading only and then just read. The check takes a `mayBeSetUp` flag. An empty file may become a store only if it is not a link, because the link's empty target lies elsewhere. The check also refuses a foreign layout version before anything is written. Setup runs under an advisory lock on the store's directory, not on the file. Closing a second descriptor of the store file would drop SQLite's own locks on it. Writes to a read-only store raise `ReadOnlyMessage()`, the same text every time. `OpenKey` then reports that message when creation was asked for but the key is missing.

For statements, I keep a per-connection map keyed by the address of the SQL text. `Stmt` only resets and clears bindings on destruction. `FinalizeStatements` must run before any disconnect or reconnect, or the close fails. Transactions nest through `depth_`: only the outermost `Commit` stores, and an outer end without `Commit` rolls everything back. The registry layers build grouped updates on this and report writes only after the commit.

Tests should pin down several behaviours:
- Existing keys open on a read-only store, and every write raises the identical message.
- A nested rollback discards inner commits.
- An empty symlinked file is refused.
- A mismatched layout version leaves the file byte-for-byte unchanged.